Saving a meta document whose tags are nested deeper than the NML parser reads succeeds today. The file it leaves cannot be loaded again, and a very deep tree, such as one a script builds, can exhaust the stack or grind through text that grows with the square of the depth. A save, or a WriteTag of a subtree at a given starting depth, should fail with a single log line naming the tag before anything is written, and leave any old file intact. Anything as deep as the parser reads must still save and read back unchanged.

Today AppendTag writes a tag and then calls itself for each child at depth + 1, indenting each line with depth TABs. Nothing compares that depth with kMLMaxTagDepth, the limit the parser enforces on nesting. So the writer happily produces documents the reader rejects. Each level of nesting is also one more native stack frame. A chain of a hundred thousand tags risks overflowing the stack before any error could be reported. Even if the stack held, its indentation alone would be quadratic in the depth.

I plan to rewrite the walk so that it keeps the tags it is inside in its own vector rather than recursing. The opening and the closing of a tag, meaning the indent, name, value and '>', become separate steps, so the walk can emit the closing once the last child is done. Before opening a tag, the walk checks depth plus the number of open tags against kMLMaxTagDepth. If that reaches the limit, it logs "[!] Tag 'a' is nested deeper than N levels, which NML cannot read back." and fails. Simply adding a depth check to the recursive version would not do. The recursion itself is the stack hazard, and an explicit stack also keeps the cost linear, since the walk stops at the limit instead of building the whole chain's text. Because Save builds the whole text first and only then writes through nIOReplacingFile, a failure leaves the old file untouched. WriteTag similarly must not put anything on the stream.

The bound needs to be exact. The roots sit at depth 0, so a chain of kMLMaxTagDepth tags is the deepest that may pass, and one more must fail. For WriteTag the starting depth counts toward the limit: a subtree written at depth 1 may hold kMLMaxTagDepth - 1 levels but not kMLMaxTagDepth. Tags with both children and a value still need to be written with both. An empty binary value still writes nothing, so it reads back as a pure tag. The existing rule that a name the parser cannot read back fails the write also has to survive the split into opening and closing.

Building and then dropping a document a hundred thousand tags deep also means the tag destructors must not recurse. DeleteMetaTags needs the same treatment, an explicit walk that deletes each tag after its children, last child first, so that the pool keeps handing slots out in document order. The header comment describing Save should mention the new failure.

The test should build a chain under a root "r" with a value of 7 at its tip. It covers exactly the limit, one past it, a hundred thousand levels, and WriteTag at depth 1 on both sides of the limit. On refusal it should check that the log holds exactly the one line, that the result is false, and that the memory file is still "old" after Save or empty after WriteTag. On success the log should be empty, and the text, with an NML header in front for WriteTag, should parse back so that the deepest tag still holds 7.